Launching the game through Steam fails badly in two cases. If the system opener (ShellExecute or xdg-open) cannot be started at all, the user gets no real reason. If Steam silently never starts the game, the wait just times out without a useful hint. Both failures should tell the user what went wrong and where to look.

Today the header says that launch_game_via_steam fails only with the platform's "Steam refused the launch (…{code}…)." sentence. That wording fits an opener that ran and returned a code. It has nothing for an opener that never started. The platform texts now gain a second sentence, launch_unstarted, which carries the system's error text: Windows "could not hand the launch to Steam", and on Linux xdg-open "could not be started". I document that this is the other way the launch can fail. I keep it apart from the refusal text instead of squeezing an error string into {code}.

For wait_for_bepinex, the plain timeout hides the common case where Steam never ran the game. At the limit I check two things: whether no game process was seen, and whether the log has nothing since the launch baseline. When both hold, the failure should say the game did not start and point the user to Steam. If either a process or new log lines exist, the existing timeout wording stays. The tests should pin the Linux unstarted text with a sample error, and the not-started timeout message.